A run of exchanges on a COM port cannot tell whether its port object was closed and opened again while it waited, possibly on a different device. It may then carry on over a fresh connection as if nothing had happened. Callers need a reliable way to detect that a reopen took place in between.

Today TSioCustomComPort only keeps the open_ flag, which is set to true in OpenPort, and SetOpen toggles it. A caller that checks Open() before and after a wait sees true both times even if the port was closed and reopened in between, perhaps with a different device behind it. Comparing the flag cannot show the gap. Comparing the port name or handle is weaker, since a reopen can reuse the same values.

I'll add a uint32_t open_count_ that starts at 0 and is incremented in OpenPort right where open_ becomes true, exposed through a const OpenCount(). A caller saves the count when its run of exchanges starts and treats any difference later as a reopen. I increment only on a successful open, because a failed attempt must not look like a new session. Wraparound at uint32_t is not a practical concern; callers only test for inequality. Which callers should take up the check still needs a look. A test should open, close and reopen the port, and confirm the count rises by one each time and does not move on close.